The routing test fixture's destructor reads the main frame's window handle through the frame pointer. Once the frame has destroyed its window, it deletes itself, so teardown can touch freed memory. Teardown has to stay correct when a test has already closed the main window.

Right now the fixture's destructor calls mainHandle(), which dereferences main to read m_hWnd before checking IsWindow. The frame deletes itself along with its window. The run loop in CWinThread::Run is about to flush DeferredDelete events before ExitInstance, which means a frame closed during a test will really be gone by the time the fixture is torn down. Reaching through main at that point is a use-after-free. The accessor hides that dereference, so keeping it and adding a guard inside it would not help.

I'll take a copy of the HWND right after LoadFrame succeeds and store it as a plain member. A comment will note that the frame deletes itself. The destructor then checks IsWindow on that stored copy and calls DestroyWindow only if the window still exists. The accessor goes away. The bars fixture needs the same treatment, including the check in its idle test that the window is gone after Run. Tests should pin that teardown after the app has exited does not touch the freed frame.